The settings file format code is spread across top-level folders named by history rather than by file format. Camera sits under camera/, MMS under mms/, and GPRS and SMS are lumped together under messaging/. This makes it hard to find where a format lives, and the test golden files follow the same uneven layout. We want each file format in its own folder under one common formats/ parent: camera, gprs, mms and sms. Every include and every golden-file lookup should point at the new places, and behaviour and test coverage should stay exactly as they are.

This hostile-input test file includes CameraFileReader, GprsCatalogue, GprsFile, SmsFile, MmsCatalogue and MmsFile from the old camera/, messaging/ and mms/ folders. It also finds its golden data through Golden(dir, name), with dir set to "camera", "mms" or "messaging". kGoldenFiles lists eight files across those three folders. EmptyAndOversizedFiles and LengthBytesPastTheTextArea load mms_preset.dat and mms_custom.dat directly from "mms".

The format sources are moving to formats/camera, formats/gprs, formats/mms and formats/sms. GPRS and SMS no longer share a folder. So every include here has to follow, and every golden directory string has to change. The gprs_*.dat files now sit under formats/gprs and the sms_*.dat files under formats/sms, not together under messaging. I'll keep the file names and test logic unchanged and only rewrite the paths. Keeping the directory as a relative string passed to Golden, rather than adding a per-format lookup, keeps the edit mechanical and matches how the SettingsFileCheck test lists its golden files. I'll also re-sort the includes alphabetically, which puts filecheck/SettingsFileCheck.h ahead of the formats/ headers.

Other files need the same treatment: the SettingsFileCheck implementation and its test, the messaging CLI command, and the process-level CLI test. Some headers are also renamed along the way. SmtpSave becomes formats/gprs/GprsSave and SmtpTexts moves under gprs, so those call sites must be updated too. The build's source lists and the golden-data location are probably affected as well and need a check. If Golden resolves to a missing file, the tests would probably feed empty data rather than fail loudly, so the data move must match the strings exactly.

No new assertions are needed. The existing tests must still pass against the relocated golden files: every truncation of every file, the 90-times-repeated mms_preset, and the byte-117 length clipping on mms_custom. A quick sanity check is that EveryGoldenFileChecksClean still finds all eight files.